The RTCM decoder thread has two problems. First, when a live stream pauses in the middle of an RTCM 3 frame, the flush done at that pause gives up on the incomplete frame instead of waiting for its remaining bytes, so messages get lost. Second, during a paced replay the decoded text, which is many times larger than its input, can be trimmed away before readers reach it. Decoding should lose nothing in either case.

Today the decoder thread builds its DecoderSelector with only the decoder version and the shared state. When it sees a pause, meaning decoders.current() is 2 or -1 and bytes were fed since the last flush, it calls decoders.rtcm3().Flush(). That flush treats the pause as the end of input. It clears in_frame_ and bytes_to_wait_, then skips any frame whose bits are not all present yet. A pause in a live stream is not an end, though. I'll give Flush an end_of_input argument that defaults to true, so callers at the real end of a file behave as before. With false, the flush computes frame_bits before touching any state and returns early if search_pos_ - 1 + frame_bits exceeds bit_count_, which leaves the partial frame pending. The thread passes false at the pause, and the existing test for a flush in the middle of a frame should do the same. That test needs to check that exactly one MT1005 frame comes out once the rest of the bytes arrive.

For output, the selector probably wrote into the pool itself. It already takes a sink, the way the test builds it with out.Sink(). The thread supplies a lambda that calls PacedWriteLines on state.decoded_text_pool. Pacing is read once from state.pacing, and the lambda stops when worker.StopRequested(). This way replayed text waits for its readers instead of being dropped, just as the input does. I still need to check that every other place that builds a DecoderSelector passes a sink.